Ctrl-C is unreliable for long calls from Python such as fits, log-likelihoods and classification tables. A call only notices it when the running code happens to poll from the calling thread, so work that rarely polls, or polls only from its own worker threads, keeps running. Every such call should stop promptly on Ctrl-C and raise KeyboardInterrupt, while a real error that was not caused by the interrupt should still reach Python unchanged.

Today the call runs in the caller's thread with the GIL released. Interruption::Check looks for a signal only when it is called from that thread, and only if the object was built in the main thread. At most every LookEvery it takes the GIL and calls PyErr_CheckSignals. So responsiveness depends on how often the work calls Check from the right thread. Each binding also has to release the GIL and call RaiseIfInterrupted itself, the fits catching FitCancelled too, and the fit wrapper and the classify, likelihood and fit-table code all repeat that.

I'm reversing the roles. Interruption::Run starts the work with std::async and lets the main thread do the watching. It waits on the future in slices of LookEvery with the GIL released, and between slices, holding the GIL again, it calls PyErr_CheckSignals. When that reports a signal, it keeps the pending exception in error_ and sets stop_, which Check and StopRequested probably read, so the work only needs to look at a flag. That also lets Check become usable through a const reference, as TableCollector now takes it. Outside the main thread there are no signal handlers, so Run just releases the GIL and runs the work inline. Polling from the worker threads instead is no option, because only the main thread runs Python's signal handlers.

An interrupted run may end in any way, with FitCancelled, a partial result or some other throw. Once error_ is set I swallow whatever done.get() rethrows and raise the interrupt. Without an interrupt, exceptions propagate as before. The callers drop their GIL handling, and StartDetached no longer needs an output window. Tests should check three things: a KeyboardInterrupt during a long fit comes back quickly; an ordinary error from the work still surfaces; and calls from a non-main thread still complete.